Saving a palette TIFF always writes 8-bit indices and a 256-entry colour map, even when a reduced colour depth (2, 3 or 4 bits per sample) is requested and the image has only a few colours. The files come out larger than needed, and the requested depth is ignored. When the colours fit, the writer should produce 2- or 4-bit palette TIFFs, rounding 3 up to 4. It should keep 8 bits when they do not fit. Other readers must still open the files correctly.

Right now the palette path in EncodeTiff builds the Palette and then always fills three colour map vectors of 256 entries. PackRow writes one byte per pixel through pal.index. The requested p.bitsPerSample plays no part in the palette depth. I want Palette to carry its own `bits` value, 8 by default. After build() I try 2 and then 4. The first depth that is at least the requested bits per sample and holds all the colours wins, so a request for 3 lands on 4. A palette marked uniform keeps 8 bits, probably because it is a fixed table and not the image's actual colours. Once bps is set from pal.bits, I set TIFFTAG_BITSPERSAMPLE again. The colour map then gets 1 << bps entries, since TIFF expects exactly 2^bps, and any unused entries stay zero.

For sub-byte depths PackRow packs indices MSB-first. It takes the bit offset x * bits and shifts each index into its byte at 8 - bits - (bit & 7). Because it ORs into the row, I first clear the (w * bits + 7) / 8 bytes. At 2 and 4 bits an index never straddles a byte. I still need to confirm that the row buffer and scanline size are worked out after bps changes, so the stride matches the packed width. I also need to check where the layout is chosen: an RGB request at 2 or 3 bits with one sample should probably become a palette.

Tests should pin the resulting tags. A palette request at 4 bits should write PHOTOMETRIC_PALETTE at 4 bits. RGB at 2 bits should write a 2-bit palette under PackBits, and RGB at 3 bits should write a 4-bit palette under LZW. Each file should decode back to the same pixels.